Today a section of the language file can come from only one text source, and compiling two sources for the same section fails with an error saying the section already comes from another file. For large sections such as messages or menus, translators want to split the texts into several files by topic, for example one for the base texts and one per feature, and have them compile into the one section. The combined order of entries must be stable and must not depend on the order in which files are passed on the command line.

At present TextSourceSection maps the whole stem of a ".txt" file name to a section through LangSectionIndex. CompileLanguageFile walks the sources in argument order and records each section's first source in sourceOfSection. A second source for the same section raises EDataError ("section X comes already from Y"). The parsed entries are assigned with sections[section] =, so one source per section is built into the design. To allow topics, the section has to come from the stem only up to a separator. I define kTopicSeparator as '-' in the header so "messages-zip.txt" still resolves to messages. A stem with no separator takes the whole stem as before, because find returns npos and substr then keeps everything.

Once several sources feed one section, their entries must be appended, not assigned, and the order matters. Repeated keys are kept, and a lookup such as GetLine with index 1 picks the first occurrence. So the result must be deterministic. I sort pointers to the sources with a stable sort on the path's filename() and leave the caller's vector untouched. Sorting on filename alone ignores directories. Comparison is case-sensitive, so "MENUS-alpha.txt" comes before "menus.txt", while the section lookup itself appears not to care about case. I use move iterators when appending the parsed entries to avoid copies.

The duplicate-section check and its test case go away. The header comment also needs rewriting so it describes topics and file-name order. A test should pass topic files out of order in different directories. It should check that the keys appear concatenated, that GetLine for "Dup" returns the alpha entry first, and that a base entry like "Own" survives.